On Windows builds that run under Wine, the open-descriptor count counts entries in Z:/proc/self/fd. Those entries change with Wine's own cache of server handles, so descriptor leak checks misfire. The count should be reported as unknown there, so that the checks apply only on POSIX systems.

Right now the Windows OpenDescriptorCount walks the directory Z:/proc/self/fd with a std::filesystem::directory_iterator and returns the number of entries. It returns -1 only when the iteration reports an error. The idea behind it is that GetProcessHandleCount gives 0 under Wine, while every file and socket the program opens shows up as a descriptor of the host Linux process. The trouble is that Wine also keeps its own cache of server handles, and those are descriptors too. The count moves for reasons unrelated to the program's code, so a before/after comparison gives false leak reports.

The simplest honest fix is to return -1 unconditionally, which already means "unknown". I also rewrite the comment to say why the count cannot be taken. I considered filtering the fd entries, but Wine's cached handles can't be told apart from real ones, so that is not reliable. I still need to check that callers treat -1 as "skip", probably by looking at the leak checks. A test on Windows should confirm the function returns -1 and that the descriptor leak check does not fail. ResidentKiB keeps working as before.